Some tests expect to end their own process, for example by crashing or exiting, and the runner decides whether that end was correct. Today the worker pool treats such an end like any other failure. With fail-fast on, the worker stops at it. Without --isolate, no new worker picks up the tests after it. Both stop the run early. The pool should leave the judgement to the runner and carry on past an expected end.

When the worker builds its plan, it copies settings_.failFast straight into plan.failFast. So a worker with fail-fast on stops at the first test it counts as failed, and that includes a test whose crash is exactly what it expects. After a test ends, the worker returns restartAfterEnd && !stopped_, so without isolation a worker that died during an expecting test is never replaced, and the remaining tests do not run. The pool has no way to tell which tests are special. I'll give it that through a predicate in PoolSettings, expectsEnd, which the remote runner fills in.

When a plan is built, if any test in its steps expects its end, I turn fail-fast off for that worker. Only the runner can judge such a test, and it can still stop the pool. When a test ends as Died and expects its end, the worker asks for a restart regardless of restartAfterEnd, though still not after a stop. An empty predicate must mean no effect. Timeouts and other end kinds keep the current behaviour. Tests should pin down three cases: a dying expected-end test without isolation is followed by the next test; fail-fast does not stop the worker at it; and an ordinary failure still stops the run.